When run lists or forecasts are exported to CSV and opened in a spreadsheet, any text field that starts with =, +, -, @ or a tab is read as a formula and not as text. A series name, run number or file path can then show wrong values or do something when the sheet is opened. Text fields should always appear as the text that was typed. Numeric columns such as a falling rate must still open as plain numbers. The runs export should also carry each run's id, so that a row can be traced back to its run.

Today runsCsv writes the header line,direction,date,run,blocks,file and quotes a field only when it holds a comma, a quote or a line break. A series named "=HYPERLINK(...)", a run number of "-" or a file path beginning with "@" therefore reaches the spreadsheet as a formula. The fix belongs in one shared text helper, csvField, which I expect to live with the other text helpers in platform. It puts a single quote in front of any text that starts with =, +, - or @, a tab or a carriage return, and then quotes the result if it still needs quoting. Done there, the runs CSV, the forecast CSV and anything later get the same rule.

The main edge case is negative numbers. If rates, directions and ids went through csvField, a falling rate would come out as '-0.3 and would no longer be a number in the sheet. So numbers must be written directly and never pass through the text helper. The helper's own test says this in its "-1" case. Direction -1 in the runs CSV stays bare, and the forecast row for km 12 block 1 must keep a bare minus after its 30. A carriage return at the start both gets the mark and forces quoting. A comma after a leading "=" must be quoted with the mark inside the quotes. An "=" in the middle, as in "a=b", stays untouched.

I am also adding the run's id as the first column of the runs CSV, so the expected header becomes id,line,direction,... and every row starts with its id. The test should pin down the full output for two runs: the existing quoting case and a formula case whose series name, run number "-" and "@" path all get the mark. It should also check that the forecast CSV still writes a negative rate as a plain number.